The transaction list cannot yet answer two things the register grid and undo need. Given a transaction ID, it cannot say which grid row to select: a tax line should select its parent's row, and a dissection total or an unknown ID should fall back to the row count. It also cannot find the nearest real entry row above a given row, or clear every highlight mark at once. An undo list also needs to keep one saved copy per transaction ID, find it again, and forget it on Clear. Each of these behaviours should be covered by tests.

Today every operation on the list takes a 0-based entry index, and IndexOfID returns the first entry whose ID, or parent ID, matches. The grid speaks in 1-based rows, with row 0 as the title row and row n showing entry n - 1. So each caller has to work out the offset itself, and also the special handling for reserved sequences: a tax line lives under its parent, and a dissection total has no row of its own. I want that mapping in one place on the list, with the header comment saying clearly that these calls use grid rows rather than entry indexes.

RowOfID looks at the key sequence. A dissection total goes straight to Count. A tax line looks up its parent by ID. Anything else looks up itself. A miss also gives Count. PreviousEntryRow walks up from the row and skips any entry flagged DissectionTotal or TaxLine. It clamps the start to Count + 1 so that a row past the end still works. Row 0 gives 0, and -1 means nothing qualifies. For undo, a parallel UndoIDs vector alongside Entries is simpler than searching the copies' own IDs. A repeated ID returns the place it already has, and the new copy is discarded. Clear has to empty UndoIDs as well, or a stale index would point past the entries.

The test builds a list with no blank line holding four entries: a highlighted entry, a tax line whose parent is the last entry, a dissection total, and a second highlighted entry. It should pin down several row cases. A tax line's row follows its parent, and the test should check both parents. A missing parent, a dissection total and an unknown ID should each give 4. For PreviousEntryRow it should cover row 1 returning -1, rows 3 and 4 skipping the generated lines back to 1, and rows 5 and 9 clamping to 4. ClearHighlightMarks must strip the mark from both highlighted entries.

For the undo list, I should check several things. A duplicate ID returns index 0 and does not grow Count beyond 2. IndexOfUndoID and GetUndoID return -1 outside the range. After Clear, both the recorded IDs and Count are empty. The throw on a null copy stays untested here.